When the knowledge database is emptied or lost between runs, the next opening treats every stored copy in the originals folder as a leftover of a deletion and removes it. The user's documents are then gone for good. Those copies should be kept whole and moved aside into a folder where the store never removes anything. The Knowledge page should tell the user where they went. A later run should leave them alone and say nothing.

The constructor opens the database, applies the schema and then always calls removeOrphanedOriginals(). For a file that is new, truncated or recreated, the documents table is empty, so every folder under originals looks unowned and gets deleted. The cleanup assumes the database has been in use. That assumption fails exactly when the database is the thing that was lost. So before the schema runs I check hasTables(), which looks in sqlite_master for the documents table. If the table is missing, I call setAsideOriginals() and skip the orphan cleanup for that opening. A file that is not a database fails the prepare. I count that as "has tables" so nothing moves, and the schema step reports the error.

The copies go under originals in a dated "Set aside" folder. Keeping them there means rename() stays on one file system. The folder's name is not one a document could have, so later cleanups ignore it. A name clash gets a " (2)" suffix, and the clash check also catches symlinks. Any mkdir or rename failure throws before the schema exists. That way the next opening still sees a fresh file and tries again instead of deleting. The result lives in m_notice, and setAsideNotice() builds the message. KnowledgeIndex exposes the notice so the coordinator can show it; that wiring still needs a check. The log records only the folder's own name, because the full path contains the user's name. Tests should cover three kinds of file: emptied, missing and table-less files set aside; garbage fails and moves nothing; an in-use database does not set aside. They should also check that the bytes are unchanged and that a second run stays quiet.